The options page always lays its six groups out in two fixed columns inside a scroll area. On a wide window this wastes horizontal space and forces scrolling. The page should use three columns when there is room, so it fits without scrolling wherever possible, and fall back to two otherwise.

Today the constructor builds two QVBoxLayouts. One holds the opening, saving and edition groups and the other holds the screenshot and two highlight groups. They sit side by side in a content widget inside a QScrollArea. That arrangement never changes, so a tall page scrolls even when the window is wide. I want the choice of column count made at runtime. The panel will hold the six groups in page order in a member vector, keep the content widget as a member, and track the current column count. An ArrangeColumns helper works out the width three columns need from each pair's widest minimumSizeHint plus margins and spacing. It picks three columns if width() allows it and two otherwise, and rebuilds the layout only when the count actually changes.

Rebuilding means deleting the old layout. The groups must stay parented to content_ so they survive that deletion. A resizeEvent override calls the helper. I also need to look at whether the saved default window size in the main-window test should grow, so that three columns show by default. A test should pin down that a wide panel gets three columns and a narrow one gets two, with the groups keeping page order.